In its default measuring mode, the bare-frame comparison tool opens its window wherever the window manager puts it. On a wide screen that is often under the application's window. A covered window draws its frames late, so the bare frame's side of the comparison comes out slower than it really is. The window should always sit beside the application's, as it already does with --show, so that both sides are measured fairly.

Right now main builds the window at a default size of 1280 by 820, and only when show is set does it call gtk_window_move to put the window at x = 1400, y = 0. In the default mode, the one that waits for the load event and then for animation frames and reads standard input, nothing places the window. The window manager can stack it under the application's window. A window that is covered gets its frames late, so the animation-frame timing in that mode is skewed against the bare frame. The fix is to make the move unconditional. I could add a separate position or an option for the measuring mode, but the --show placement already solves this exact problem, so a single fixed spot for both modes is the simplest answer.

The header comment also needs rewording. It currently ties the x = 1400 placement to --show only. It should state the placement for every mode and give the reason: a covered window draws late. The wording about --show holding the document for the idle benchmark and driving the HyperFrames runtime stays as it is, only without the placement clause. Nothing else in the flow changes: the window is still moved before gtk_widget_show_all, and the standard-input handling for the non-show path is untouched. To test this, I'd run the default mode next to the application on a wide screen, check that the window lands at x = 1400, and check that its frame timings no longer lag when the two windows would otherwise overlap.